When a sipper command fails because homing fails, the tracker records no error line unless the log text begins with the full "SipperTask home_op failed" prefix. Home failures that appear in other forms go unreported, and the command looks as if it succeeded. Any such line should be captured as the error.

Right now `CommandTracker::observe` goes through `FAILURE_MARKS` and stores the first line that `starts_with` one of the marks, writing it to `current_->error_line` only while that field is still empty. The second mark is the whole phrase "SipperTask home_op failed", anchored at the start of the line. A home failure whose text carries a different prefix, or where "home_op failed" sits in the middle of the line, never matches. I'll shorten that mark to "home_op failed" and test with `text.find(mark) != npos` in place of `starts_with`. Loosening only the mark would not be enough, because anchoring would still miss the mid-line case.

The substring test applies to both marks, so "SipperTask Error : " now also matches mid-line. That is probably fine, since the phrase is specific. The first-match-wins behaviour stays the same because of the `error_line.empty()` guard. A test should feed in a line with "home_op failed" after some other prefix and check that `error_line` holds that full line. A second test should check that a later failure line does not overwrite the first one.